Reading an element set goes through the general atof-style conversion for every line 1 and line 2 field, even though stored lines almost always hold each field in its fixed published layout. That is slower than it needs to be. It also ties the degree-and-revolution to SI arithmetic to TLE text, so element sets read from other formats such as OMM cannot be shown to give the same bits for the same published values. The exact epoch reader also turns away day text that atof would read as a prefix, such as "5.5X". I want fast layout-aware reads that still give strtod's bits, and an exact epoch that follows atof's prefix rule.

Today `mean_elements` reads each line 2 field with `read_double` or `field_atof` and multiplies by the degree, revolution and day sizes in a single step. `ndot`, `nddot` and `bstar` go straight to `read_double` or `assumed_decimal`. `epoch_ns` always takes the year with `read_int` and the day with `exact_day_ns`, and falls back to atof when that reader declines. Every field therefore pays for the general conversion. The unit arithmetic is also welded to parsing text, which blocks an OMM reader from reusing it.

I'll split the work in two. One function returns the six elements as published: degrees, the bare eccentricity, and revolutions per day. A header-side step then does the record's own SI arithmetic in the same order, and `mean_elements` becomes the composition of the two, so its callers see no change. For each field I first try a parser that knows the published layout: angles, the eccentricity read with its implied point (starting one column early), mean motion, the first derivative, the assumed-decimal fields, and the epoch as two-digit year plus day in nanoseconds. If that parser declines, I use the existing general read. Both paths must give strtod's bits, so the fast path changes nothing observable. I prefer this to extending the general converter with more special cases, because the layouts are fixed and the fallback still covers anything odd.

The epoch fast path returns the year digits and the day already in nanoseconds. I add that to `days_from_civil(year,1,1) - 1` days in `int64`. Only fields in the published layout reach this path, so it can't overflow. The slow path keeps its `__int128` range check.

`exact_day_ns` needs to change too. It currently rejects anything with trailing text after optional blanks, while atof takes the longest numeric prefix. So "5.5X" goes to atof and gets rounded from a binary double, when the exact digits were right there. I'll have it accept the prefix and ignore what follows. There are two cases where atof reads past that prefix, and the exact reader must decline in both. The first is an exponent: "e" or "E", then an optional sign, then a digit. A bare "5e" with no digit after it is still day 5. The second is hexadecimal, "0x" or "0X" after the sign. I also lower `max_fraction_digits` from 30 to 20. The fraction is multiplied by `ns_per_day`, and 10^30 times a day in nanoseconds overflows 127 bits, while 10^20 times it fits. A 12-character field never gets near either bound, so this only matters for hostile text. The comment in the numbers header for `epoch_ns` has to describe the prefix rule and say that exponent and hexadecimal days go through atof.

The general decimal converter probably needs to accept "S.DDDDDe±D" as well, so the assumed-decimal fallback stays cheap. That means allowing an exponent there with the combined power kept within 22. I need to check that the layout parsers in their own header agree bit for bit with that converter.

Tests should check each field against the C library's strtod and atof on both published and hostile text. Hooks that expose the field atof and a line 1 decode would make that direct. The cases to pin down are trailing garbage after the day, "e" with and without digits after it, hexadecimal days, overlong fractions, blank or digitless fields, and a year on each side of the 56/57 century split. I also want the same published values read from TLE and from OMM to give identical `MeanElements`.